The Windows build is behind the desktop build on two points. It refuses to write a settings file and says "this build keeps no settings file". It also runs a single game and exits, even when the settings ask to return to the title at the end of a game. Windows players should get the same behaviour as desktop players: a settings file read at start-up and written on request, kept where Windows programs keep their settings, and a title screen after each game unless they close the window or are recording or playing back.

Today the desktop entry point holds two pieces of logic of its own. The first is a local WriteSettingsFile. It catches the exception from WriteSettings, prints the error to stderr and returns 2, or prints the path to stdout and returns 0. The second is the play loop. It builds a fresh TApplication and TForm1 for each game, hooks a TWindowWatch to notice a closed window, attaches the session and runs. It repeats while titleAgain holds, which needs EndOfGame to be Title and neither Record nor Play, and while the window has not been closed. The Windows entry point has neither piece. It turns WriteSettings away with an error, and that is why it lags.

I could copy both pieces into the Windows main, but then the two copies would drift apart. Instead I am moving them into shared app code that both entry points call. WriteSettingsFile cannot keep writing to stdio itself. When the Windows build is started from Explorer, its messages go to a message box through Tell. So the function should return a TGameReply (text, whether it is an error, exit status), the same shape ReplyTo already gives. Each main then delivers the reply its own way: the desktop build with fputs to stdout or stderr, the Windows build with Tell. The loop becomes one call that takes the host, session, audio, settings, options and a reference to the global Form1, so the pointer is still set and cleared around each game. It has to work with both SdlHost and Win32Host. I still need to check how the two hosts share an interface, or whether the call needs a template. The session's SetSound call moves inside the shared call too, so that the Windows build also applies the volume and mute settings.

On Windows the settings path comes from the roaming application data folder. The system may not name one. In that case the game reads no file and starts from the defaults, and a request to write settings gets an error reply with status 2 instead of a write to an empty path.

Tests should check the following. A successful write returns the path followed by a newline, on stdout, with status 0. A failed write returns status 2 with the reason, on stderr. The loop stops when the window closes, and it plays exactly one game when Record or Play is set. The existing settings tests also have to build on Windows, so the named-pipe case needs a guard, because that case relies on mkfifo.